When lumetta-convert reads an INPUT by content, its warnings come out of line order. Warnings such as a skipped line before a time line print at once as the reading meets them. Each kind of slip prints only at the end, once, with its count. So a slip at line 8 appears after a warning at line 15. All warnings should come in the order of their lines, so the output is easy to follow.

Today ReadingReport::Note hands Warning and FrameWarning notes straight to Warn. CountedWarning notes go to Counted, are kept in places_, and print only in Finish, where places_ is sorted by line. That is why the warnings come out of order. The counts of slips are known only at the end, so printing slips early is not possible. Instead I hold back the plain warnings. A new Pending member keeps them in pending_. Finish moves them into places_ before the stable sort, and its warnings pass then takes all three warning kinds, not only CountedWarning.

Holding every warning costs memory, so I cap pending_ at 1 << 16. When it fills, I sort it, print the earliest half, and keep the rest. Only a huge file is then partly out of order. Any caller that makes a report without calling Finish now loses its warnings. The undecodable-input path in Run does that, so it must call Finish. Tests should pin the order in the existing case, and with thousands of warnings check that every one is printed, sorted by line.